The serial link's input buffer grows without limit when receive events are off (threshold 0) and nobody reads it, as with a protocol analyser left running. Receive handlers also have to read the event kind and the buffer back from the link. If a handler waits and another event runs inside it, it can see the wrong event or bytes. The buffer should stay bounded and report its loss once until it is read. Each event should carry its own kind and bytes.

Today deliverBytes appends every arrival to m_input. When the threshold is positive and the buffer reaches it, it calls deliverEvent(kReceive). deliverEvent saves the current m_event, sets the new one, emits a bare onComm(), and restores the old event through a QPointer guard. A handler learns what happened from commEvent() and pulls the bytes with input(). Because a handler may wait and let a nested event run, the shared m_event and m_input are fragile. The nested arrival can take the bytes the outer handler expected. With threshold 0 nothing ever drains m_input, so it grows for as long as the port is open.

I'll make the signal carry its payload: onComm(int event, const QByteArray& input). On a receive event I take the buffer out with std::exchange before emitting. That way a nested arrival starts from an empty buffer and the outer handler keeps its own bytes. This removes m_event, commEvent() and the QPointer dance. For threshold 0 I cap the held input at kMaxHeldInput by dropping the oldest bytes, since the newest matter to a reader that comes late. I send kRxOver only on the first overflow, tracked by m_inputOverflowed. Both input() and opening or closing the port clear that flag, so the loss is told again only after a read or a reopening. Every other event now brings an empty array.

Every connection to onComm has to change, including the benchmark, the test recorder and MeterLink's handleSerialEvent, which now takes the event and bytes. The tests should pin down several things. A receive event hands over every waiting byte and leaves the buffer empty. Bytes below the threshold wait. Non-receive events bring no bytes. Input at threshold 0 is kept up to the bound with no event. Past the bound exactly one kRxOver arrives until input() is called.